Starting a solve costs more than it should, and part of that cost is laying down the outside ring of the lattice before the clues go in. The ring's top and bottom rows are written one byte at a time, and its corners are written twice. Building the board's ring should be cheaper, with exactly the same bytes left on the board as today.

Today initLatticeFromClues walks y from 0 to ringY and writes both ring columns, then walks x from 0 to ringX and writes both ring rows. Each cell is kOutside at an even position and kOutside | kCross at an odd one, and the four corners are written by both loops. The rows are contiguous, so I can fill each of the two ring rows with a memcpy of an 8-byte alternating run and finish the rest byte by byte from kRingRun[x % 2]. Because x is always a multiple of 8 when the tail starts, the parity stays right. This only holds if board.at(0, y) points at a row laid out contiguously up to ringX, which I still need to confirm in Board. The row is 2w + 3 bytes long, which is odd, so there is always a tail.

For the columns I step y by two from 1. Since ringY = 2h + 2 is even, the last pair writes kOutside at row ringY. That is the same value the row pass already put at the corners, so nothing disagrees. The ring's bytes should come out identical to what the old loops produce. A test should build boards of several sizes, including widths where 2w + 3 is below 8 and where it is just past a multiple of 8, and compare the whole ring against the alternating pattern.